Our dialogs put the focus on a control as soon as they open: the message box focuses its default button, and Enter answers with that default wherever the focus is. So a user who tabs to Cancel and presses Enter gets OK. For an overwrite question that means the file is replaced. Wanted: dialogs open with nothing focused, Enter presses the focused button if there is one, and otherwise falls back to the default. The folder browser should fit this too. Its tree should not take the focus until a click or Tab. If the initial path names a folder that is gone, including paths ending in "\", nothing is selected, OK stays off and Enter does nothing.

Today the message box focuses its default button on open, and its tests say outright that Enter answers with the default whatever holds the focus. The erase window and the extract window's overwrite question follow the same rule. Together they make Cancel unreachable by keyboard plus Enter. I am changing the rule in one place: no control is focused at open, and Enter presses a focused button, else the default while OK is enabled. Special-casing each dialog would leave the next one wrong. The folder browser then needs to agree with this. After the initial walk selects "Images", the focused widget should be null, because the tree waits for a click or Tab.

The gone-folder test for the folder browser covers only base + "\Gone\Images". I want two more shapes of the initial path: base + "\Gone\" and "C:\Missing\". The walk probably splits the path on "\". With a trailing separator it could end on an empty name and mistakenly settle on the last existing parent, so both shapes need pinning. For each path I check the following:
- nothing is selected;
- OK is disabled;
- OnDialogKey(13) returns false, so Enter has no default to fall back on;
- the computer item ends up expanded, which shows the walk really went through the drives rather than giving up before starting.

The "C:\Missing" case only means something if that folder truly does not exist. I guard it with an assertion on GetFileAttributesW returning INVALID_FILE_ATTRIBUTES, so the test cannot pass by accident on a machine that has one. The loop uses a fresh browser per path and tags the check of its result with the path, so a failing result can be told apart.

Elsewhere, the message box, erase window and extract window tests need updating for the new focus and Enter rules. That includes a real run where Tab reaches Cancel and Enter there keeps the existing file.